The program now has a page style setting, classic or modern, that the on-screen job view follows. Exporting pages, rendering a page as an image or SVG, and copying a page to the clipboard all still draw with the default style whatever the user has chosen. A user who picks the modern style can get exported files or clipboard content that do not look like the page on screen. These outputs should be able to draw in whichever style the program is set to, so that what leaves the program matches the page the user sees.

In this file every output path builds a JobCopy from the document and a PositionSource. JobCopy copies the document's fields and title into a private copy and sets state.positionSource. It never touches state.pageStyle, so the ChartState it hands to drawing keeps its default, kDefaultPageStyle. ExportPages, PageImage and PageSvg each construct a JobCopy, and CopyPageToClipboard draws through PageImage and PageSvg, so none of them can draw a modern page. The view now sets m_state.pageStyle from the environment before DrawChartPage, and that leaves exported and clipboard output out of step with the screen.

The header comments on ChartState treat pageStyle as the program's choice, the same as positionSource: whoever owns the state sets it, and the drawing never does. So I follow the position source pattern. JobCopy takes a PageStyle next to the source and writes it into state.pageStyle. Each public function takes a style and passes it through. I considered having JobCopy read the style from some global or environment, but the functions already get the position source explicitly from the caller, and a second hidden input would break that pattern. The document is also the wrong place, because the style belongs to the program and not to the job.

In the header I add the style as a trailing parameter defaulting to kDefaultPageStyle on all four functions. Existing callers keep compiling and keep the classic look until they are updated. The callers that can see the environment, probably the export and clipboard command handlers, then need to pass m_environment.pageStyle, and I still need to check where those handlers live. ExportPages places the style after progress, which already has a default. A caller that wants a style but no progress callback has to spell out an empty progress argument. That is awkward but keeps existing argument positions stable. CopyPageToClipboard must pass the same style to both PageImage and PageSvg, so the two clipboard formats match each other.

The defaults are an edge case. Any caller I miss silently falls back to classic, so I want to search for every call to these four functions and not rely on the compiler. When no page is given, the page count in ExportPages is taken from PageCountOf(job.copy), which depends only on the copied document. The style does not change how many pages there are.

For tests, the golden trace harness now accepts style=modern and reads it into state.pageStyle, which covers drawing. For this file I want a test that PageSvg or PageImage with PageStyle::Modern differs from the default, or matches the trace DrawChartPage gives with a modern state. A second test should check that omitting the argument still produces the classic output.